ReadSome, WriteSome and CopyFileRange each carry their own copy of the same loop. The loop calls the system transfer call, returns the byte count when it is non-negative, tries again when errno is EINTR, and otherwise returns empty. All three copies are identical apart from the call they make, so any fix or refinement to the interruption handling has to be made three times and can drift apart. I want a single place that defines how an interrupted transfer is retried. Each function's observable behaviour has to stay exactly as it is now, including the copy_file_range fallback semantics on Linux.

Today each of the three POSIX transfer wrappers repeats a loop. It calls read, write or copy_file_range, converts a non-negative ssize_t to size_t, loops on EINTR, and returns std::nullopt on any other errno. The only thing that differs between them is the expression being called. CopyFileRange also carries a comment explaining that an empty result (other file system, old kernel, or a real failure) makes the caller fall back to the plain read/write path, which then reports the precise error. Three copies of the policy means three places to keep in step.

I'll put a small function template in the anonymous namespace next to OpenFlags. It takes a callable returning ssize_t and holds the loop once. Each wrapper then passes a lambda that captures by reference, because the handle, buffer and count only have to live for the duration of the synchronous call. I prefer a template over a std::function or function-pointer parameter: it avoids type erasure, and the lambda inlines naturally. A macro would also work, but it is harder to read and to type-check. The fallback comment on CopyFileRange stays, now placed above the single call. The non-Linux branch is left as it is.

The subtle point is errno. It has to be read right after the call, with nothing in between that could overwrite it. The helper keeps that ordering because it checks errno immediately after call() returns a negative value. A zero result still counts as success (end of file, or nothing copied) and must not be treated as a failure. Tests should check that a short or zero read comes back as a value, not as empty. They should check that a failing descriptor yields empty. They should also check, where it is feasible, that a call interrupted by a signal is retried rather than reported as a failure.